Gate fusion exists in the core library, but the execution engine never uses it. CPU and MPI state-vector runs always apply gates one at a time, so large circuits lose the speedup fusion would give. Users should be able to choose Off, On or Auto in the engine settings. Auto should fuse only once a circuit is big enough to benefit. Fusion may change the low-order bits of the amplitudes. Because of that, results must report whether they were fused, and merging per-shot ranges must refuse a final state computed under a different fusion choice.

Today the engine builds every `CpuStatevectorBackend` from three values: qubit count, classical-bit count and global phase. That is true in `run_statevector` and in `statevector_range`. The MPI path calls `run_mpi_statevector` with no fusion information. The backend's `prepare` and `apply` now have a fused branch driven by a `fuse` flag, and the MPI backend takes `fuse` too. The engine still never turns that flag on, so `EngineSettings::fusion` has no effect.

The decision belongs in one place, so I am adding `fusion_applies(settings, n_qubits)`. It returns false for any backend other than `CpuStatevector` and `MpiStatevector`. Otherwise it returns true when the setting is `On`, or when it is `Auto` and the circuit has at least `kFusionAutoQubits` qubits. Density matrices and CUDA stay unfused. I compute the flag once per run and pass it down as a plain bool. I could pass the whole settings struct into the templated helpers instead, but a bool keeps those helpers independent of the settings type and matches what the backends accept. In `run`, the `CpuStatevector` case needs its own braces because it now declares a local.

`StatevectorResult` carries a fused field, and every construction must set it. That covers the whole-run result and the `statevector_range` lambda, which now captures `fuse` so each range's state reports correctly. The MPI `run_whole` fallback does the same in its own file.

`merge_shot_ranges` is the delicate part. Ranges can run on different machines, and today it checks only the last state's backend label, precision and qubit count before adopting it. Fused and unfused states differ in their low bits. A final state computed under a different fusion setting would pass those checks and silently become this run's state. So I also compare `result_fused(*last)` with what this run would do. That expectation must be `!density && fusion_applies(...)`, because density runs never fuse, and it keeps the check correct even if fusion is set to `On` for a density backend.

Edge cases follow. `Auto` switches exactly at `kFusionAutoQubits`, using `>=`. Metered stretches must cut on fusion-window edges so that progress reporting does not change the bits. The backend's `static_assert` on `kMeteredStretch % kFusionWindow` already covers that, and the MPI `kWindow` has a matching assertion. The default setting is `Off`, so existing callers keep their gate-by-gate bits.

Tests should pin several things down. `fusion_applies` needs to be checked at the threshold boundary and across backends. A fused run and an unfused run should agree to within tolerance, and each result's fused label should match. A fused run with a progress hook should give the same bits as one without. `merge_shot_ranges` should accept ranges produced under matching settings and throw `UserError` when the last range's fusion differs. Benchmarks should also take a fusion argument so the speedup can be measured.